HSave's starter-routed file operations have no test coverage. Only local copy, delete and rename are tested. fileCopy, fileMove and fileDelete hand their work to the starter app, so the following are all unchecked today: which action each call sends and with what argument, how the replies are read, how the folder-aware overloads decide, and what happens when the starter is slow or missing. fileMove and fileDelete also read their boolean backwards from fileCopy, which is easy to break. I want a test that runs these calls against a simulated starter and records the actions sent and the results returned.

The test class currently exercises only local behaviour in localCopyDeleteRename, using the readFile and writeFile helpers and the results directory under kDir. Nothing checks the path where HSave asks gem.base.starter_app to do the work through the starter_reg_module actions fileCopy, fileMove and fileDelete. That path has several surprises, and a regression there would only show up on a device.

I want a simulated starter that runs for the whole test case. It needs a minimal model: the starter_app with its starter_reg_module and an appNameCnfg item. It also needs a journal of the actions it receives. The first two starter cases drain the journal through a small actions() helper and compare it with the exact (app, action, argument) entries expected. That way the test pins both the effect on disk and the request sent. init wipes kDir, recreates kDir/in and clears the journal. It also restarts the simulator if it isn't running, because one case deliberately stops it. The simulator is probably a shared fixture. It has to support the model builders, the journal, per-action reply text and delay, stop and a running check, so I still need to confirm it offers all of these and that the test target links it.

The first case covers result senses for the plain forms. A true result from fileCopy means the copy was done, while a true result from fileMove and fileDelete means it failed. It also covers the argument format, which is source and destination joined by a pipe. A source name with a space, a semicolon, a quote and a dollar-paren sequence checks that the path is passed through verbatim. The qDebug output that HSave prints for fileCopy and fileDelete is expected explicitly with ignoreMessage, so the log stays clean and the messages are pinned too.

The folder-aware overloads get their own case. A normal copy returns COPY_TRUE. A name already taken in the target returns COPY_EXIST without any action being sent. A copy into the file's own folder gets a stamped name: the base up to the first dot plus the last suffix. A folder copied into its own parent is stamped with no suffix. I check the stamped names with the existing isStamped helper against a time taken before the call. A move into the file's own folder sends nothing, and a move into a subfolder really moves. Replies starting with "Error:" must map to COPY_FALSE. I reset those replies afterwards so later cases aren't affected.

Timing needs care. The intended contract is that a late answer counts as no answer: the call returns after 500 ms with the reply still "OK". With a 3000 ms delay on fileCopy, the call should return true before the file exists. The file should then appear within a generous QTRY timeout. I print the elapsed time with qInfo instead of asserting a tight bound, because that would be flaky on loaded machines.

Finally, I stop the simulator and record how each call behaves with no starter. Plain fileCopy returns true, fileMove and fileDelete return false, and both overloads return COPY_TRUE. Yet the source is untouched and nothing lands in kDir/in. By the senses above, those results read as success. I'm recording this so any change is visible, and it probably deserves a separate look. Because of this case, init must restart the simulator before localCopyDeleteRename runs.